The end-to-end tests build each program folder by running "cmake --install" straight against the shared build tree. That install writes into the build tree itself, so test processes running at the same time can collide there and leave stray files behind. Each test should get the same installed layout while writing only inside its own temporary folder.

Today installation() builds one shell command, cmake --install on TARVELON_BUILD_ROOT with --prefix pointing at the temp dir's "program" folder. It sends the output to install.log and throws with that log on a non-zero exit. The install step is where the trouble lies. As far as I know, cmake --install writes its install manifest into the build directory. With tests spread across several processes, each process runs its own static installation() against the same build root, so they can race on that file. My fix is to call a small CMake script through "cmake -P" and pass it BUILD, PREFIX and a SCRATCH directory, which is the test's own temp dir. The script can then do the install's writes in the scratch folder and put the result in PREFIX. I keep it as a script rather than copying files from C++, because cmake already knows the install rules.

The TARVELON_INSTALL_COPY definition and the script itself still need adding in the test build setup. The log redirection and the error path stay as they are. The header comment should say "as cmake --install makes it", since the command is no longer called directly. A test should check that the program folder matches a real install, that tarvelon-cli still runs from it, and that the build root stays untouched.